The record counter walks the chart record layout on its own: the fixed head, six length-prefixed texts and a four-byte tail. It should agree with the decoder's idea of a record by construction, so the two cannot drift apart if the format changes.

countRecords steps through the buffer while count is at most limit and at least seven head bytes remain. It treats a record whose bytes at offsets 4 and 5 are both zero as the end marker. It skips six texts, each with a 16-bit little-endian length, then requires four more bytes. It stops on the end record or on any truncation. This restates the record layout a second time, so a change to the format has to be mirrored in two places. I want the loop to ask recordLength for the size of the record at each offset, advance by that size, and stop when it returns zero or less.

This only holds if recordLength returns a non-positive value for both a truncated record and the end record, which still needs a look. The count <= limit condition stays, so the function can still return limit + 1 to say "more than limit". Tests should pin down that empty data gives 0, that counting stops at the end record and at a truncated trailing record, and that it returns limit + 1 when records exceed the limit.